Only one receiver should run per settings file, and a later start should defer to it. The check is currently built on a lock file that can count as held after its owner is gone, for example after a crash. When that happens, a new receiver on that settings file refuses to start, or tells the user about a holder that no longer exists. I want the lock to belong to a running receiver for exactly as long as that process lives, however it ends. A later start should still say which pid holds it. Failing to take the lock for any other reason should produce a warning that says why.

Today `InstanceLock` keeps a `QLockFile` in the user's runtime folder, named after a hash of the resolved settings path. Its stale time is set to 0, so a lock counts as stale only when its owner is judged to be gone. `claim()` calls `tryLock(0)`. On `LockFailedError` it hands off to `giveWay()`, which reads the holder's pid through `getLockInfo`. On any other error it logs a generic warning that gives no cause. Once the lock is taken, it clears any leftover socket and listens with `UserAccessOption`.

The weak point is that "owner gone" is something the lock file infers, not something the kernel guarantees. The file is left behind when a receiver dies. Whether a later start treats it as stale depends on how well `QLockFile` can tell that the recorded owner is dead. A lock that may be stale is the wrong basis for a rule that must never keep a legitimate receiver out. An advisory `flock` on an open descriptor has the property I actually want: the kernel drops it when the descriptor closes, and that includes crashes and kills. There is nothing to judge stale. `QLockFile` could be kept with a more aggressive stale policy, but that only changes the guess and does not remove it.

The plan for `claim()`:
- Open the lock path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. `O_CLOEXEC` keeps any program we exec from inheriting the descriptor and holding the lock after we exit. `O_NOFOLLOW` refuses a symlink in place of the file.
- Try `flock(LOCK_EX | LOCK_NB)`.
- Only `EWOULDBLOCK` on an open descriptor means another receiver holds the lock, so only that case goes to `giveWay()`.
- An open failure or any other flock error is logged with `strerror(errno)`, and we carry on unguarded, as before.
- Once we hold the lock, truncate the file and `pwrite` our pid plus a newline. A failure there only warns, because the pid exists solely for the message a later start prints.

`giveWay()` then `pread`s at most 31 bytes, trims them and parses a pid. An empty or unparsable file is possible if the holder has not written yet or the write failed, so the message falls back to "pid unknown".

The destructor closes the descriptor, which releases the lock. The file itself stays in place, which is harmless because its existence no longer means anything. In the header, the `QLockFile` member and include give way to `m_lockPath` and `m_lockFd` (initialised to -1), and the class comment should state the new guarantee. I am also dropping `UserAccessOption` on the socket, on the basis that the runtime folder is the user's own and closed to others. I still need to check how that folder is chosen and created, so the assumption holds wherever the folder comes from.

A test should pin down four things:
- A second claim on the same settings path gives way while the first holds the lock. This should work even within one process, since flocks on separate open file descriptions conflict.
- After the holder's `InstanceLock` is destroyed, or its process is killed, a new claim succeeds without any cleanup.
- The file holds the holder's pid, and `giveWay()` reports it.
- An empty lock file yields "pid unknown" rather than "pid 0".